The reconcile command, and the shell code around it, still reach the file system through the process-wide disk. The berth side of a merge reads the seat and opens the berth's carrier that way, not through the disk the session holds. The session's disk should be used throughout. Then the merge onto a berth reaches the same disk as the rest of the session, and a test that gives the session its own disk sees every file touch. The berth's seat name in the note when the merge is refused should also be taken more cleanly from its folder path.

Today mergeOnBerth takes only the pending merge, the anchor and the signed merge. It calls readSeat(pm.berthDir, "") and builds a carrier::FS from pm.berthDir alone, so both probably fall back to the global disk. The rest of the session is moving to *s.disk. In reunite, the berth's Book gets &*s.disk, and IsDir, PathExists and ListDir take the disk. If reconcile kept the global one, a session with its own disk would see the berth's seat and carrier on a different file system from home's. The merge could then be refused or land somewhere else.

I'll thread a Disk& into mergeOnBerth as its first parameter and pass *s.disk from doReconcile. Inside, readSeat gets the disk and carrier::FS is built with (pm.berthDir, disk), as unite does. I could reach the session through pm instead, but pendingMerge is plain data captured under home's lock. An explicit Disk& matches probe, carryBlob and putBlob, and keeps mergeOnBerth from depending on the session. The seat name for the note comes from BaseOf(pm->berthDir) instead of substr after rfind('/'). With no slash, the old form gives the whole string; BaseOf's output for trailing slashes or other odd cases still needs a look. base/lock.h is included here too, probably because the lock helpers moved there, and the rest of the body still needs checking for leftover Fs() calls.

A test should run reconcile with a session on a test disk whose berth exists only on that disk. It should check that the berth takes the merge and that its branches move. It should also check that a berth whose seat no longer names this ledger gets the note "the berth in seat NAME did not take the merge", with NAME being the seat folder's base name.